When ZEP fails or exits unexpectedly, nothing is recorded, so a user has nothing useful to send to support. A slow start also shows no sign of progress. I want three things. A running log of what the application does. On the next start, an offer to show that log after an abnormal end. Some startup feedback while loading takes a moment.

Today main applies the style, builds the AppHost and MainForm, calls Load with the command-line arguments, and returns whatever QApplication::exec gives back. There is no record of what happened and no way to tell that the previous run died. Between the first show() and the end of Load there is also nothing to indicate progress. I'll create a DiagnosticLog in the user state folder before the window exists. Its Start result tells me whether the last run left its marker behind, and I install the crash handler right away. The window gets the log and a startup-step callback that feeds a splash. Once Load returns, the splash finishes against the window. If Start reported a crash, ShowCrashReport opens the report.

After exec I write the exit status, then Stop, so a clean exit clears the marker and only an abnormal end trips the next start. The log has to be constructed early, and it has to outlive the window calls. The splash should only appear for a slow start. Tests should pin down that a fresh log reports no crash and that a second Start without a Stop does. They should also check that the logged operations show up in the viewer.